The virtual AVR in the board simulator reports protocol problems in hardcoded Spanish. Examples are partial power, lines driven while unpowered, RESET raised in programming mode, SCK phases that are too short, an unsuitable CKSEL oscillator, power cut during a write, and instructions that are ignored or unknown. The rest of the program's user-facing text is being made translatable, so these messages are now the odd ones out. They show up in the `--sim-strict` report, and they should follow the user's chosen language like everything else. The Spanish wording must stay unchanged when no translation applies.

Every message the simulated chip logs through Record is a Spanish string literal today. Some are plain literals passed straight in. Others are built by concatenation: the CKSEL warning joins a number and the clock mode's name, and the busy and unknown instruction messages wrap FrameText() and the model's displayName. Other modules are switching to the project's translation helpers from shell/Translate.h. Until the simulator does the same, a user running with another language gets a strict-mode report that is half translated.

I'll include shell/Translate.h and route each literal through Tr. Where a message is assembled, I translate each fixed fragment separately and keep the dynamic pieces outside the translation. This matches how the CLI option help and the AVR file messages are being handled, for example Tr("El fichero llega hasta el byte ") + ... + Tr(" y ") + .... A single format string with placeholders would give translators more freedom over word order. But nothing in the surrounding code uses that style, and mixing the two would be inconsistent for translators. So I stay with concatenated fragments, keeping trailing and leading spaces inside the msgids so the joins come out right.

The clock mode name in the CKSEL warning is a stored text constant from AvrClockModes, not a literal at the call site. It goes through TrText, as limits.memoryName does in the file messages. That only works if those names are registered for extraction where they are defined. I need to check whether the clock mode table already marks them with TrNoop or the equivalent; if it doesn't, that table needs marking too. The model displayName and FrameText() stay untranslated. One is a chip name and the other is a hex rendering of the instruction bytes, and neither is language text.

There is a typing detail to watch. The SCK warning is a conditional choosing between two literals, which used to be two const char* values. Once both branches are wrapped in Tr they share whatever type Tr returns. Tr(...) + std::to_string(...) has to compile, so that type is probably std::string. Record must accept it, and I should confirm Record takes a std::string or string_view rather than a const char*. The messages built from a translated prefix plus std::to_string also depend on Tr returning a string type that allows operator+. Otherwise I'd be adding pointers to integers or failing to compile.

The "AVR: " prefix stays inside each msgid instead of being factored out. That keeps each entry a readable sentence for translators and leaves the untranslated output identical. Nothing about when messages fire changes. The unpoweredChangeRecorded_ and shortSckRecorded_ once-only flags, the deferred resetRoseNs_ timestamp and the busy check all remain as they are. Only the text handed to Record changes.

A test should pin down two things. First, with no translation active, every simulator message is byte-for-byte the old Spanish, including spacing around the concatenated pieces. The CKSEL message is the best check for that: it must read "AVR: alimentado con CKSEL N (name): ese oscilador ...". Second, with a test catalog loaded, a scenario known to trigger a message yields the translated text. Good triggers are raising RESET in programming mode, or sending an unknown instruction. The dynamic parts, FrameText and the model name, should come through unchanged. If the project has a check that all Tr strings appear in the catalog, it will need the new simulator msgids and the clock mode names added.